Several sequence readers each carry their own copy of the logic that skips leading '#' comment lines before format detection. The colour-space readers and the FASTA+QUAL reader each do it separately. One shared routine for plain and gzip input is wanted, so the readers cannot drift apart.

Right now fasta_qual_detect uses a private skip_comments in an anonymous namespace. The SOLiD and csfastq detectors call colour_skip_comments and colour_skip_comments_gz. All of them do the same thing: read a byte, and while it is '#', consume bytes up to and including the next '\n', then read the byte that follows. If the input ends inside a comment, they return the negative end value. I'll put one plain-stream version and one gzip version next to seq_gz_getc and declare them in the header. The gzip form goes through seq_gz_getc, so a read error still reports the path and exits the same way.

The edge cases to keep are an empty input, a file that is only comments with no final newline, and a '#' that appears after the first non-comment line. That last '#' must not be skipped. The five detectors switch to the new calls. The colour-space versions probably still need a look, to see whether anything else uses them before they go. Tests should cover comment-only input returning -1, and detection working after several comment lines in both plain and gzip input.